Closing the unknown-card registration dialog while the card's ATR is still being read hangs the user interface: the dialog does not go until the reader answers, which on a slow or stuck card can take a long time. The same happens elsewhere, in the token dialogs and flows that close a session as they go. A dialog that is closed should leave at once. Any read still under way should finish on its own thread, its result should be dropped, and sessions the dialog opened should still be closed. Without this, a slow card freezes the whole window.

Today QueryUnknown starts its card read with QThread::create in startCardReading. The thread asks the manager for the slot information and then has the CardAtrReader read the ATR. It posts the outcome back to the dialog with a queued invokeMethod, calling cardRead(atrRead, atr). The destructor calls m_cardReading->wait(), and that wait is what keeps the thread lambda's captured `this` valid. It is also the cause of the problem: destroying the dialog blocks the GUI thread until the module returns from C_GetSlotInfo, or until the reader returns the ATR.

The other dialogs already run their token calls through TokenCall, which takes a work function and a result callback. I'll use it here too and keep it in m_cardReading as a unique_ptr, created in the constructor's initialiser list. TokenCall now hands its thread off when it is destroyed rather than joining it, so the defaulted destructor no longer waits. The work lambda must not capture `this`. It captures only the manager pointer, the slot and the reader, and only the result callback touches the dialog. I'm relying on TokenCall to drop that callback once it is gone, and I'll check that this holds before leaning on it. I could keep the raw QThread and detach it, but then a late result could reach a dead dialog unless I add my own guard. That duplicates what TokenCall exists to do.

The result fits a single value, so cardRead takes a std::optional<QByteArray>. Nullopt means the slot information or the ATR could not be read, which replaces the bool and byte-array pair. The header needs <optional> and a forward declaration of TokenCall in place of QThread. Its class comment should say a closed dialog does not wait for the read. The QThread include goes from the source file and TokenCall.h comes in.

The same waiting sits in QSelectTokenDialog's destructor and in TokenFlow's destructor. Each builds a local TokenCall just to close sessions and joins it. With TokenCall no longer joining, those closes go through ThreadHandover::run, so they neither block nor get lost. For TokenFlow the close has to run after any read or sign of the flow that still holds the session's lock. Since closeSession waits for that lock, running it on its own thread gives that order for free. The edge case is program exit: handed-over threads must be joinable at shutdown, and tests can join them with ThreadHandover::joinAll.

The tests should hold the module inside a call: C_GetSlotInfo for QueryUnknown, C_GetTokenInfo for the token information dialog, and C_CloseSession for the token selection dialog. Each test destroys the dialog, asserts the call is still held, which shows the destruction did not wait, then releases it and joins the handed-over threads. It should then check that C_OpenSession and C_CloseSession counts match. An enrolment visit ended mid-step needs a similar test: the visit reports it is still running until the step is released, and only then ends.